When the device is turned back from upright to landscape, the game should behave as if it had been paused and resumed. During play that means the in-game menu opens. On any other screen, such as the credits page, the screen should stay as it is.

A resume on the credits page should also drop whatever touch it was holding, whether or not the game was actually paused. Otherwise a release that happened before the pause can be taken afterwards as a tap and leave the page. Both behaviours need tests so they do not quietly regress.

The frame loop tests already cover paint-then-update ordering, stalls and the pause on a painting gap. Nothing pins down what happens when `portraitShown` goes from true back to false, or what `showNotify` does to the touch state. I need to check whether the current code ever clears `portraitShown` on a pass, and if it does, whether it follows that with a pause and resume. I also need to check whether the resume path on `textPage` keeps `touchedArea` and `pointerWasReleased`. If it keeps them, the next `latchInput` would probably see a stale release and act on it.

I want the return from upright to go through the ordinary pause-and-resume route rather than a special case. That way it inherits the existing rule that a resume during play opens `inGameMenu` while other states stay put. A separate "rotated back" path would have to duplicate that rule. On the touch side, I'd rather clear the held touch on every `showNotify` than only when a pause came first. The platform can deliver a show without a matching hide, and a release left over from before it is just as wrong in either case.

The upright test loops over `inGame` and `textPage` and expects `inGameMenu` and `textPage` respectively. It should check that the first `runPass` clears `portraitShown`, and that two further passes settle the state. It needs `hudHidden` false so a stall is not what drives the change, and `std::pair` means including `<utility>`. The credits test registers a full-screen touch area, then presses and releases inside it. It confirms that `touchedArea` is set and `pointerWasReleased` is true, then calls `showNotify` without pausing and latches input. After that, the area should be null, the release flag false, and the state still `textPage`.